The many-channels benchmark keeps its own private getrusage-based helper for measuring process CPU time. Meanwhile the shared SDK probe code already provides resident memory and SDK counters for all the benchmarks, and it is moving into a common benchmark namespace. CPU measurement should live in that shared place too, so every benchmark measures CPU the same way and this file compiles against the new namespace.

Right now this file includes sys/resource.h and defines a local CpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user plus system time, seconds and microseconds. It reads it before and after the kCpuWindow sleep to get cpu_percent. It also already uses SdkProbe and ResidentBytes, which come from the probe code. That code is moving out of nxl_e2e into qcsdk::bench, so unqualified lookup here would stop finding them. I'm moving the rusage helper into the probe source as ProcessCpuSeconds(), with the same arithmetic, so other benchmarks can reuse it without copying it again. In this file the local helper and its include go away, and I add using-declarations for ProcessCpuSeconds, ResidentBytes and SdkProbe. That is narrower than a using-directive for the whole namespace and keeps the nxl_e2e wrapper unchanged.

The sibling benchmarks need the same using-declarations for SdkProbe and, where they use it, SdkCounters. The probe header also has to declare ProcessCpuSeconds; I still need to check that. Behaviour should be identical because the formula is unchanged, so cpu_percent and the memory counters should report as before. The main thing to confirm is that every benchmark builds and links against the relocated probe, plus a quick run showing cpu_percent is nonzero and plausible during the window.